When loading an archive, a reader can only move forward byte by byte. There is no way to jump to an offset, skip ahead, or go back to reread a header. Readers need to move the read position from the start, from the current position or from the end, and then keep reading correctly from there.

The loading archive reads ahead into a buffer. `GetPosition` reports `m_bufPos + m_cur`, so the logical position depends on the buffer's file offset and the cursor inside it. If a caller seeks the underlying `CFile` directly, the buffer and the reported position no longer match the file. The archive itself has to move the position. I resolve the offset to an absolute target. For `CFile::begin` the base is zero, for `current` it is `GetPosition()`, and for the end it is `m_length`, which is probably the file length taken at load time and worth checking. A negative target throws `badSeek` with `EINVAL` and the file name, which means adding `<cerrno>`.

I could keep the buffer when the target falls inside it. Dropping it is simpler and always correct: I reset `m_cur` and `m_max` and take `m_bufPos` from the file's own seek result. `RequireLoading` limits this to loading, since storing would first need a flush. The header also needs a declaration. Tests should cover all three origins and check that the reported position and the next bytes read are right. They should also check that a negative target throws and that `BytesLeft` agrees after a seek. Seeking past the end probably follows `CFile`'s behaviour and still needs a look.